A class can now be marked as keyed by several members, but the member form should also let a reference to another class be one of those keys. It must save such a member as a key with the usual success message, because composite keys often include references.

The member form's rules, which the existing rows of this test exercise, were written when each class had a single key. The class-level mark now exists: the class DAO can set and read it, and the checker accepts several key members only when the mark is set. The checker's own rows do not refuse a reference key inside a composite key; they refuse referring *to* a class that has a composite key. So the form should probably let a reference type such as Student be saved as a key when the class carries the mark. I still need to confirm which form check would get in the way.

The test marks `score` as composite, then adds a member "a" of type Student with the key box ticked. It expects only "类成员属性添加成功!" and a stored `memberIsPri` of 1 on the last member, which shows the key was not silently dropped.